The cloud cleanup screen still uses macOS wording everywhere. It names iCloud Drive, sends people to "System Settings → Apple Account → iCloud", labels cloud-only files "In iCloud", and tells users to "Grant Full Disk Access" when a folder can only be partly read. On this platform none of that exists, so users are pointed at settings they cannot find. The screen's user-facing text should describe any cloud drive that keeps online-only files. The partial-read note should point to folder permissions, matching how the rest of the app now talks about access.

The cloud cleanup page has a test file that pins every user-visible string. Right now it expects macOS-specific copy. The unavailable state's title is "iCloud Drive isn't set up". Its message gives a System Settings path with arrows. Cloud-only rows read "In iCloud", and the success bar's subtitle says files stay in iCloud. The empty state reads "iCloud Drive is empty here". The partial-read note ends with "Grant Full Disk Access for exact figures."

This copy came from a Mac product. Elsewhere in the project the same wording is being changed. The onboarding pill now says the home folder can or can't be read instead of "Full Disk Access is off/on". The files screens tell users to check folder permissions. The performance card drops its Login Items button and talks about systemd and polkit. So the cause is simply that this page still describes a macOS-only setup, and I need to bring its text and its tests into line.

I'll make the wording generic rather than swap iCloud for another brand. The page only cares that a drive keeps online-only files, so "No cloud drive is set up" and "In the cloud" describe the actual condition. For the unavailable message I will not name a replacement settings path, because I can't point at a single universal one. Instead the message says the computer has no such drive, and that local storage can be managed here once one is set up. That follows the same idea as the onboarding change, which deliberately offers no button "that would open nothing". For the partial-read note, "Check those folders' permissions" echoes the phrasing the files view now uses, so the app speaks with one voice.

Some things deliberately stay put. The medallion symbol is still "icloud.slash", and object names like unavailableTitle, emptyTitle and rescanButton keep their names. The test fixtures still build the tree under an "iCloud/" path, and that is only fixture layout, not text users see. I'll leave those alone to keep the change to wording only. Whether the symbol name should change as well is a separate question worth a look later. There's also a possible snag: if these strings are in translation files, those entries need updating too. That still needs checking.

The real edits go in the QML (or whatever backs the page's strings). That covers the unavailable title and message, the sizeText for cloud-only rows, the bar subtitle after freeing space, the empty title, and the read-incomplete note's message. The "In the cloud" label has to show both for rows that start cloud-only and for rows like Movie.mov that become cloud-only after a free. Both probably come from the same binding, but I should confirm that no second literal hides elsewhere. The title line "Freed … locally" stays the same.

The tests should pin the exact new strings in each state: unavailable, list rows, after confirm, empty, and partial read. That way any leftover iCloud or Full Disk Access phrasing fails loudly. They should keep checking that rescanButton is absent in the unavailable state and present in the empty state. They should also keep the structural checks on cloud-only rows, meaning no bar, the cloudOnlySymbol present and the row not selectable, so the copy change cannot hide a behaviour change.